Two clicks in a row at the same place through the real-X-server test harness can merge into a double-click, because nothing separates them in time. A script that means two single clicks then tests the wrong thing. Consecutive clicks at one spot should each arrive as a single click, as a real user's would. The header comment should state this.

The header comment promises that nothing in the harness sleeps for a fixed time: input helpers return once the program has received its events, and waits poll their condition on the GUI thread until it holds or the timeout runs out. Click sends its press and release through XTest. If a script clicks the same spot twice quickly, Qt probably sees the second press inside the double-click interval and reports a double-click, not a second single click. Polling cannot help here, because the program has already handled the first click; only real time passing keeps the two apart.

So Click has to wait out the double-click time when the new click lands where the last one did. A user who means two single clicks pauses the same way. I only pause when the position repeats, so clicks at different places keep their speed. Click probably needs to remember where and when it last clicked, and the "nothing sleeps" sentence in the comment has to name this one exception. I also reflow the opening sentence about Xvfb and openbox. A test should click the same control twice and check for two single-click events and no double-click.